A write through CFile, or a CFile::Remove, can act on a file other than the one the caller named. A name such as "x.dxf/" names a folder, but it can end up writing or deleting x.dxf. Such names should be refused with access denied, as the save paths already refuse them, so that no file nobody named gets written or removed.

Today CFile::Open refuses a write only when win::writeRefusal finds a problem with the native path: a folder, a device, a named pipe or a read-only file. CFile::Remove refuses anything that is not a regular file, plus whatever writeRefusal objects to. Both checks look at the path after mapping, and the mapping probably drops what made the name wrong, such as a trailing separator. So "x.dxf/" is judged as if it were x.dxf. The name has to be checked as the caller wrote it, not after mapping. I will call win::nameRefusal on the raw fileName, which is the same check the document save and the session save now make, and put it before writeRefusal.

In Open it applies only when access is not modeRead, so a read through such a name behaves as before. In Remove it joins the S_ISREG test and throws ERROR_ACCESS_DENIED before the in-use check and the unlink. Tests should pin down three things: opening "x.dxf/" for writing fails with access denied and leaves x.dxf untouched; opening it for reading is unaffected by this check; and Remove on it throws instead of deleting x.dxf.